The card simulator's header and the code around it are formatted unevenly. Trailing comments on the CardFaults, CardEntry and CardState members start in different columns within the same group. Elsewhere, switch cases are packed onto single lines, and some long calls run past the line width. Every source file should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise and the formatter can be run freely without churning unrelated lines. Behaviour, field names and default values must stay exactly as they are.

The structs in this header declare the simulator's fault switches and its card state. Their trailing comments are aligned by hand and no longer line up. In CardFaults, closeOnRequest is longer than its neighbours, and its comment starts three columns further right than the rest. In CardEntry, the name[48] line pushes its comment out past the status fields. In CardState, config1's comment floats far to the right, config2, stacks and operatingMode line up with it, and restarts and reinits have their own spacing. Someone probably aligned each block at a different time.

The fix is to apply the project's formatting style, the one that aligns consecutive trailing comments, rather than nudging each comment by hand. Hand alignment would go stale again the first time someone adds a longer member. Each block of consecutive commented lines should be aligned to its own longest member. That is why closeOnRequest sets the column for all of CardFaults and name[48] sets it for CardEntry. In CardState, config1 stands alone before frameTypes, so its comment sits just after it. The config2 to operatingMode run forms one group, and restarts and reinits form another.

The same pass has to cover the sibling files so the tree ends up uniform. The connection-table header gets the same comment alignment, and a declaration there is rewrapped to the column limit. The card-channel source and the simulator source have packed single-line switch cases that need to be split so each case and its statement sit on separate lines. A few long assign calls get wrapped, a short CopyName body goes onto one line, and a terse if/else in TakeName gets split. The kChannelStacks table is laid out four entries per row, which makes its sixteen-entry shape easier to read. None of this may touch a value. In particular, the defaults stay the same: status 1, config1 0x21, config2 0x42, stacks 5, pieceDelayMs 10. The request and reply lengths stay the same too.

No new behaviour needs testing, because nothing functional moves. The existing simulator and channel tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. A useful check afterwards is to run the formatter a second time and see that it reports no further changes. That pins down that the tree is now stable under the style.